The solve and fairness commands of the tool each carry their own copy of the same argument handling and the same wall-clock helper. Both read a single level name plus --data, --seed (0 to 4294967295) and --difficulty (0 to 4) in the same way, and both keep a private steady-clock "seconds since first call" function. The copies can drift apart. Any new command that searches a level would have to copy them a third time. I want these level arguments and the real-time clock handled in one shared place, with the command-line behaviour of both commands left exactly as it is.

Today ParseArguments in the solve command owns a SolveArguments struct holding level, dataFolder, out, seed, difficulty, budget and progress. It counts level names in a local `levels` and handles --data, --seed and --difficulty inline. Any other unknown "--" argument fails. A bare word becomes the level, and the parse succeeds only when exactly one level was given. A file-local Seconds() wraps std::chrono::steady_clock with a static start point. It is called once before SolveLevel to pin that start and is handed to options.now. The fairness command repeats all of this nearly word for word.

I'll move the shared part into the headless support code, next to SetUpHeadlessPlay and HeadlessReplayDevice. A LevelArguments base struct holds level, dataFolder, seed (default 1), difficulty (default 0) and a `levels` counter. ReadLevelArgument looks at argv[i] and returns 1 when it consumed the argument (advancing i past a value), 0 when the argument belongs to the caller, and -1 for a bad number. RealSeconds replaces both Seconds copies. I prefer inheriting from LevelArguments over a helper that parses the whole command line. Each command keeps its own loop and its own options, such as --out, --budget, --progress, --solution, --runs and --replan, without the shared code needing to know about them. SolveArguments becomes a LevelArguments that adds out, budget and progress.

Ordering matters for keeping behaviour identical. The shared reader runs first. It returns 0 for any "--" word it doesn't know, so the command can test its own flags. Each command's final else then rejects anything it still doesn't recognise, which covers the old unknown-flag branch. A flag like --out given as the last word has no value. The shared reader still returns 0 for it because it starts with "--". The command's own test fails on hasValue, and it falls to the final else and is rejected, as before. A bare word is always taken by the shared reader as a level. That means the command's final else only ever sees "--" words. The chrono include moves with the clock.

Tests should pin these cases:
- exactly one level name is required (zero or two fail);
- out-of-range --seed and --difficulty values fail;
- an unknown "--" flag fails;
- a trailing value flag with no value fails;
- command-specific flags still parse after the shared ones.

For the clock, RealSeconds should start counting at its first call, which the commands still make before solving.